On KDE Plasma 5.27, the portal-based global shortcut sometimes ignores a real key press. Three quick separate presses can produce only two toggles, because one is taken for a held key repeating. Every press the portal reports should toggle, so the shortcut behaves reliably on KDE.

Today PortalGlobalShortcut listens to both Activated and Deactivated. It feeds their timestamps into a KeyRepeatFilter built with m_repeats{false}, so that Activated signals repeated while a key is held toggle only once. KDE's portal 5.27 breaks the assumptions behind this. A Deactivated carries the time of its own press. A release is sometimes never sent. The times are the desktop's last input time, not the key's. With these inputs the filter judges a real third press to be a repeat and drops it. Tuning the filter can't fix this, because the signals themselves don't say what a repeat is. So I'll treat every Activated as a press and stop listening to Deactivated. That removes onDeactivated, the connection, the member and the include.

Once the portal no longer needs the released-reporting flag, KeyRepeatFilter can lose its constructor argument. The X11 side constructs it with a default value. The stillHeld check then no longer depends on m_releasesReported or m_released. I still need to confirm that this keeps X11 auto-repeat filtering correct. The test should replay KDE's exact sequence: press and release at the same time, a press with no release, then another press and release. It should expect exactly three toggles, and still three after a short wait.